A saving range run has to produce the same files no matter what the window does while it runs. Today nothing checks that loading another series, loading a new I0 or clearing the images after each slice leaves a run's output unchanged. ThreadSanitizer builds may also report races on the worker state that passes between the dispatcher and the worker threads. Region handling when the series changes size is not pinned down either: a region that still fits should be kept, and one that no longer fits should be reset to the whole slice with a message. A run over a region wider than its slice should write, and report in its header, only the pixels the slice actually has. A few commands need coverage at their edges too: `images_clear`, and `show_ct2` with a huge index. It should be possible to repeat the disturbed run many times through `ZORVEL_REPEAT` so that rare interleavings show up.

A range run hands each slice to a worker in the pool. The dispatcher's `handOut` emits `startCt` to the worker, `CtCalc2::startCt` reconstructs and saves, then emits `calcFinished`, and the dispatcher's `completed` collects the result. The `SliceRequest` and `SliceResult` travel by value through queued signals. The state the two threads really share lives on the worker object. `ThreadHandoff` already tells the sanitizer about records passed by pointer, because Qt's event-queue locks are invisible to it when Qt is not instrumented. Nothing marks the handoff of the worker itself, so a sanitizer build probably sees the dispatcher and the worker touching the same `CtCalc2` with no ordering between them.

I want to make that ordering explicit using the worker's address, which both sides already know. In `handOut`, the dispatcher publishes the worker before emitting `startCt`. `startCt` takes it first thing, then publishes it again just before emitting `calcFinished`, and `completed` takes it once it has confirmed that the slot is outstanding. Publishing on the request record would not help, because the request is copied and no shared address survives the copy. The worker is stable for the whole run and is what the threads actually share. `CtPool::shutdown` needs the same step: after the worker threads have quit and been waited on, it takes each worker before the saver thread is stopped. That way, what the workers did is ordered before the teardown that follows. `thread->wait()` probably gives that guarantee already, but the sanitizer cannot see it. I will reword the header comment so it covers publishing at "the record, or the worker it goes to or comes from".

The main test runs a saving range over slices 0 to 31 with two threads twice. The first run is left alone. The second has a handler on `sliceDone` that alternately loads the "other" and "series" phantoms, loads their I0, and then runs `images_clear`. After the run, the test checks that the handler fired exactly 32 times. It then destroys the body so the saver flushes, expects 64 files in the undisturbed directory (a png and a dat per slice), and requires the disturbed directory to hold the same names with byte-identical contents. Setting `ZORVEL_REPEAT` repeats the disturbed run into separate directories, which is what a sanitizer job will lean on. After each run the test reloads the real series and I0 so every run starts from the same state.

For regions, I set a calc region of (2,3)-(30,31) on a 40-pixel series and then load a 64-pixel one. The region fits there, so `ct2/Crx1` must still read 30. Loading a 24-pixel series must print exactly "The regions do not fit slices of 24 pixels; the whole slice is used" along with the old corners, and the edges must become 23 in both the ct2 calc region and the ct1 display region.

The wide-region case is the subtle one. With calc and display regions set to 0..2047 on the 24-pixel series, the data file's header must say `0 0 20 20`. It must hold 20×20 pixel lines, and the png must be 20×20 with no padding, because the slice of 24 pixels centred at 12 is 20 wide. The run on the 64-wide series gives a data file with 5 header lines plus 28×28 rows, which pins the kept region's output size as well.

I will also add two command rows. `images_clear` must leave zero images and no selection. `show_ct2 2147483647` must clamp to tab 36 rather than overflow.